The text report for foundation blocks labels dimensions wrongly. For pile caps and for the non-outline footings, the value stored as the cap's or footing's width is printed under "长度" (length), and the length value is printed under "宽度" (width). The dumbbell cap's tooth is misspelled as "龄齿" instead of "铃齿". The tie beam dimension is called "厚度" (thickness) when it is a width. Engineers reading the report take these labels at face value, so each value needs to appear under its correct name.

In TFoundationBlock::WriteText, the pile cap branch prints s[2] as 承台长度 and s[1] as 承台宽度, then s[0] as 承台高度. The footing branch that does not use an outline does the same with 基础长度 and 基础宽度. From the semantics the rest of the code gives these slots, s[2] is the width and s[1] is the length, so the two labels are swapped. I will correct the labels only. I will not reorder the s[] indices or change the stored data, because other code probably reads and writes this array, and the report should only describe what is already there. Keeping width on s[2] and length on s[1] in the same print order also leaves the report layout otherwise unchanged.

Two more text fixes belong here. For DumbbellCap, "龄齿" is a typo for "铃齿". In both the DumbbellCap extra fields and the TieBeam case, s[5] is the tie beam's transverse dimension, so it should read 系梁宽度, not 系梁厚度. s[0] stays labelled as height, and the side-wall width s[4] for UFooting and LFooting keeps its wording.

I still need to check whether anything parses these report labels back. If some import or comparison code matches "承台长度", "龄齿宽度" or "系梁厚度", it would have to change too. A test should build a pile cap, a dumbbell cap, a tie beam and a plain footing with distinct values in s[1], s[2] and s[5], and assert that each label is followed by the expected value.